When the close-to-tray setting is on, or has never been saved, closing the library window hides it, even on a desktop where no tray host runs and so no tray icon appears. The window is then gone with no control left to bring it back, and the program keeps running unseen. Closing should hide to the tray only when a tray host actually shows the icon. Otherwise closing should end the program, whatever the setting says.

Today on_main_window_event reads close_to_tray. It treats a missing row or an unreadable setting as "true", which is the safe reading because it avoids ending a program the user only meant to put away. Whenever that reading comes out true it hides kMainWindowLabel. It never asks whether the tray icon is visible. On a desktop with no notification area, the hidden window has no way back. I will make hiding depend on both conditions: the setting reads as to-tray, and app.tray->shown(kTrayId) is true. In every other case the process exits with code 0. I'm asking the tray about the specific icon rather than a general "is there a host" question, because the icon being shown is what actually gives the user a way back. The fake tray needs shown() and set_tray_host(). In the fake, shown() returns true only if a host is marked running and an icon with that id exists.

The unit test now has to create a tray icon with kTrayId and set whether a host runs. The existing cases keep their results, with a host present. New cases pin "true", never saved and "false" to exiting when there is no host. Among the program tests, the close-to-tray one needs a real TrayHost and should wait for the icon. A new program test checks that alt+F4 with no host exits with code 0.